The two `BestVersionSelector::offer` overloads, one that parses the listed string and one that uses a remembered parse looked up by hash, each carry their own copy of a switch. The switch says what a non-valid entry settles: defer, or certain so the entry is passed over. These copies can drift apart. I want a single definition of that rule, with behaviour left exactly as it is today.

Both overloads of `offer` take an index from `position_` first and then map the `ParseStatus` in the same way. `defer` returns `Certainty::defer`, `invalid` returns `Certainty::certain`, and only `valid` goes on to `consider`. The mapping lives in two identical switch statements, one on the result of `parse_version_into` and one on `parsed.status` from `remembered_version`. If one copy is changed and the other is not, the hashed path and the plain path would settle the same listed string differently. I want that rule written once. A small helper in an anonymous namespace, placed just before the two methods, keeps it internal to this file and puts the comment explaining defer versus skip in a single spot. Each overload then does one early return when the status is not valid. The position still increments before parsing, so skipped entries still use up an index. I am not touching `consider` itself.

A test should check that an invalid entry yields certain and a deferring entry yields defer through both overloads. It should also check that the index after such an entry still advances.